On the CPF field of the e-mail dialog and of the single-slip dialog, the help line says "F1 mostra todos", but F1 does nothing today. The user has to know the client's CPF and type it. Pressing F1 there should open the list of the folder's clients. The CPF picked should then be taken as if it had been typed, with the usual check.

Today the dialogs read fields with read_fields, which only shows the help text and calls edit_field. A DialogField has no way to offer a list, so F1 on the CPF fields of PREP_EMAIL and SlipDialog does nothing, even though the help promises it. The header next to LOCALI_CPF is the natural home for a helper. It would make sure the clients area is open (ABERTURA when it is not used), run the general lookup GERAL on "M->" plus the field name, "CPFEMAIL" or "CPFSAC", and return the chosen value, or nothing when the list is left without a choice. I give DialogField an optional list callback rather than hard-coding CPF handling into read_fields.

While a field with a list is being edited, read_fields binds F1 to that callback. If a value comes back, it pushes Enter. Afterwards it restores any earlier F1 handler, or clears the key if there was none. The picked value is stored in the field's variable and redisplayed. If the field's valid check rejects it, the cursor stays on the field. Esc still abandons the dialog. Fields without a list keep their current behaviour. The slip test should pick ANA through <F1><Enter> instead of typing her CPF, and the payer dump should come out the same.